Monster levels are worked out only from the configured level range and ignore how strong the player's hero is. Spawned monsters should be offset by the main character's current level, and fall back to the plain range when no main character is set, so encounters keep pace with progression.

I believe GetMonsterLevel currently maps the fraction onto the range from SetMonsterLevelRange and returns that. With a range of 3 to 8 and 0.5 it gives 6, and that should stay true when there is no main character. The third argument to SetMonsterLevelRange, here 1, is unclear to me. It probably selects this hero-relative behaviour, and I need to check how it is read before I rely on it. The fix is to add the level of the character set through SetMainCharReference to the result, but only when that reference is not null. I prefer a plain additive offset to rescaling or shifting the range endpoints, because it keeps the existing range maths untouched and easy to reason about.

The test should pin down both cases. It expects 6 without a hero and 10 with a level 4 hero. It should also clear the reference back to nullptr at the end, because the hero lives on the stack and must not be left dangling in the controller. I also need to check whether other callers depend on the old, hero-independent result.